Dragging brush vertices, in the 2D views or with the 3D vertex drag, can bend a face out of flat or leave a brush that is not a convex solid. The views then show one shape and the export writes another. A drag step should keep every brush a valid convex solid and export what is displayed. The drag should stay one "Vertex Drag" undo step.

Today OnMouseMove sets each carried handle's position, calls UpdateGeometry, then re-derives face points through CQBrushLinePointsCarry::ApplyCorners. The other selected vertices move through NudgeCallback walking the selected handle list. CVertDrag3D_Manipulator::OnDrag repeats the same per-vertex loop, and each path opens its own undo action. Each vertex moves on its own, with no check on the result. A face whose corners no longer lie in one plane keeps three corners as its plane, so the file's planes differ from the drawn polygon. A step can also fold a brush inside out.

I'm replacing the callback with one shared static, MoveVertices. It takes the whole list of handle/target pairs, so every brush the step touches is judged once, after all of its vertices have moved. It saves each brush's vertices first. It places the targets and splits bent faces with CQBrush::FlattenBentFaces. If any brush is not convex, it restores the saved vertices and returns false. It opens the undo action only on the first step that is taken. I collect steps into a vector rather than keep the walk callback, because restoring needs the full set of affected brushes at once. ApplyCorners gains an optional list of exact vertex places so that planes come from precise coordinates. Tests should cover three cases: a rejected step moves nothing and records no undo, a bent face exports as flat faces, and in the 3D drag the travel keeps gathering until a step is accepted.